Amount texts are turned into long doubles, so two texts that differ only far past the binary precision read as equal. A box or field can then be taken as zero, or as unchanged, when the calculations see a different amount. The value read from an amount text should be exactly the amount the calculations use. An empty box should still count as no amount.

Right now AmountValue parses the text with ParseAmountText, rebuilds a dot-decimal string and runs from_chars into a long double. It fixes up negative zero by hand. Anything past about fifteen to eighteen significant digits is lost, so "1234567890123,456789012" and "...011" compare equal. That differs from ParseAmount, which the calculations use. I could widen the float or compare the digit strings. But the callers ask "is it zero" and "is it the same amount", and that should mean the same as the calculations, to the last decimal they read. So AmountValue should return Amount through ParseAmount. That means a fraction past the eighteenth decimal is cut. An empty text has to be rejected explicitly, because a blank box holds no amount. "-0" should give 0, and grouped "1 000,50" stays no amount.

Callers must follow. ApplySharedXmlNames can use the entry's stored grosze where it has them and fall back to AmountValue otherwise. The fuzzer should drop the float slack and compare exact Amounts, allowing for a carry past the largest amount. Tests should pin down zero and equality of texts, including long-precision cases and the eighteen-decimal cut.